Continuation lines in the live-room dialog code, the app-server call wrappers and the list-row tests are aligned under the opening parenthesis. Renaming a function or a callback therefore shifts every following line. Long calls such as the RowBinder setup for the member list are pushed so far right that the lambda body is hard to read. Constructor initializer lists are crammed onto the signature line. I want one consistent, easy-to-diff layout across these files, with no change in behaviour: same calls, same arguments, same order.

The member list binder in this file builds each row through RowBinder::Of with a lambda. Every argument and the whole lambda body sit aligned under the opening parenthesis of the call. That puts the persistent-index connect and its setData call deep in the right margin, and each of them wraps again. RequestRoomMemberList and ReportMemberState follow the same pattern: their second lines are padded to sit under the first argument. Nothing here is broken at runtime. The cost shows up in review, because a one-word rename ripples whitespace through every continuation line.

The cause is the alignment rule itself. It is probably driven by the project's formatter settings, since the same shape appears in the app-server wrappers, closeEvent, OnStartButtonClick and the test fixture. I want continuation lines indented by a fixed step instead of aligned to the bracket. When a call with a lambda does not fit, I break right after the opening parenthesis and give the arguments their own indented block. Constructor initializer lists go one per line with leading commas, and short template headers stay on the function's line. Changing the rule is better than hand-editing this one file. A hand edit would drift back the next time someone formats, and the other files would stay inconsistent. So the same pass runs over LiveDlg, MemberListItem, the AppServer functions and the RowBinder test. The formatter configuration probably needs a look so that it produces exactly this layout.

This file changes only whitespace and line breaks. The member binder lambda still captures dlg and builds a MemberListItem. It sets data and the mic state from RecordRole and MicRole, connects ButtonClicked to OnMicButtonClick, and writes toggles back through the QPersistentModelIndex after checking isValid. kBuiltMargin stays the final argument. The AppServer_RoomMemberList and AppServer_RoomMemberStateReport calls keep their argument lists as they are, including the nullptr error callbacks and the trailing false. I need to watch that no comment is re-wrapped in a way that changes its meaning. The two comment lines above the index keep their wording.

Since behaviour must not move, the check is that everything builds and the existing tests pass unchanged. That includes the RowBinder test whose fixture is reformatted in the same pass. I also want the formatter to be idempotent: running it again over these files should leave them untouched. If it does not, the configuration and the checked-in layout disagree, and the churn this is meant to stop would come back.